Every call to ZorvMutex::create goes through the shared mutex cache: it takes the process-wide lock, checks the name and hashes it, even when the same thread asks for the same name again and again. The logger does exactly that for every record it writes, so each log line pays for a full cache lookup and adds contention on the process lock. Repeated creation of the same named mutex on one thread should be cheap. Behaviour must stay the same when a mapping has been replaced or is due for its periodic check.

Today ZorvMutex::create closes any current mapping and calls SharedMutexCache::instance().acquire with the name's bytes. Per the existing comments, that path takes the process lock, validates the name and looks it up in the cache's hash, so the logger pays all of that on every record even though the name never changes. I want a per-thread memo of the last name and mapping. It needs to be thread-local so the fast path needs no lock. The memo must keep its own reference so the mapping can't be freed while it is remembered. On a hit it only bumps refs with a relaxed fetch_add and returns the pointer. A miss goes through the cache as before, drops the old memo through SharedMutexCache::release, and then keeps the new result with an extra reference. Caching inside SharedMutexCache itself would still mean taking the lock, so this sits in front of it.

The fast path must not skip the once-a-second check or hand out a stale mapping. So I only take it when SharedMutexCache::needsRefresh(mMapping) says no. That function probably still needs to be added or exposed as static, together with a static release. A null result from the cache clears the memo. On thread exit the destructor drops the held reference. Tests should cover several things: repeated create on one thread returns the same mapping and keeps refs balanced after close, a different name replaces the memo, a due refresh goes back to the cache, and thread exit leaves no leaked reference.